The GUI tests for the batch scan are too weak to catch real problems. They run on a tiny generated file that may finish before the test even looks, so almost every check is written as "this, or it already finished". The stop test only checks anything if the run really stopped. Both tests should run on a file that looks like real data, with stars, hot pixels and flashes, and is long enough that scanning and stopping are actually observed. Stopping should end the run mid-file, with clear outcomes and result folders. The tests should also tolerate a command-line build that cannot scan yet.

Today `scan_results_match_the_command_line_program` adds `ser_path_`, a small fixture file, and clicks the scan button. Every check after that allows for the run having already ended: `panel_->scanning() || finished.count() == 1`, the same escape for the locked `inputs` widget, and a wait that is skipped if the signal has already fired. `stop_ends_the_batch_after_the_current_file` writes a second 64×48, 60-frame file with `write_ser`. It only clicks stop if nothing has finished yet, and it checks the closing message and the report only when `report().stopped` happens to be true. On a fast machine, both tests can pass without ever seeing a running scan or a stop.

The cause is the input. A small, featureless file gives the scan nothing to do and no time to do it in. I want realistic input that takes long enough to run: stars for the star mask, hot pixels, and two flashes at known places. The command-line program already generates such files, so I will add a `synth` helper to the test class. It calls `SERFLASH_CLI synth` with a 160×120 frame size, a frame count I choose, and two `--flash` specs. Using the program's own generator means the GUI and command-line runs see the same kind of data, and I don't have to grow a second generator in the test. If the generator fails, the helper logs its stderr and still returns the path, so the test fails visibly at the next step instead of hanging.

With 300 frames for the comparison test and 400 frames per file for the stop test, I can make the checks strict. Right after the click, the panel must be scanning, `inputs` must be disabled, and the image must be null while the run is going. The wait grows to 120 seconds. After the run, I also require the present-threshold field to be filled and `report().all_scanned()` to be true. For the output tree, I drop every `.ser` name rather than one fixed name, and I require at least three entries: the result folder, its summary and at least one snapshot. Without the flashes, an empty comparison could pass.

The command-line half of the comparison needs the `scan` subcommand. A build where it is missing should not count as a GUI failure. So I run `scan --help` first and skip with `QSKIP` if it exits non-zero or says "not yet available". The GUI checks have already run by then.

The stop test is now meant to pin down stopping after the current frame, not after the current file, so I rename it. It clicks stop at once, without any condition, and waits for `scan_finished`. The report must be stopped and hold exactly two files: the first with outcome `stopped`, the second `not_reached`. The closing message must start with "The scans were stopped!|". On disk, the first file's `result_dir` must exist and start with "Results_s1_s", its final name for a stopped run. "Results_s2" must not exist. I should confirm the runner really names stopped folders that way before relying on it.

Elsewhere, `row_problem` moves to the shared scan-settings check, and that check now refuses a threshold step below 1, so a blank step can no longer loop forever. The begin-batch unit test covers that case, and the GUI tests keep the default step. Run times grow, which the longer timeouts allow for.